Two tests in the CorvanaGen suite make separate assertions that belong together. SolveReadsPuzzleFilesAndNamesWhatIsWrongWithDamagedOnes checks the exit status and then the solved output. GradeKeepsTheFirstPuzzlesOfItsGradeOnAnyNumberOfThreads checks status and then output against a single-thread run. When one of these fails, the report shows only half of what went wrong. Each pair should be checked as one assertion, so a failure shows status and output together with the error text.

In the solve test, an ASSERT_EQ on one.status stops the test before the output is compared, with only one.err attached. A nonzero status therefore hides what the solver printed. If the status is fine, the EXPECT on the prefix of one.out reports without the stderr. The grade test works the same way. It asserts lines.status is 0 and then expects lines.out to equal batch("1").out, so a failure shows one side but not the other. The rest of the project already follows a pattern for this: compare a std::pair or std::tuple of the related values against the expected pair, so both sides print on mismatch. I'll use that here and keep it an ASSERT, because later steps depend on a good run. In the solve test, the cut run reuses the file. In the grade test, lines.out is parsed afterwards.

For the pair literals, std::pair(0, solved) deduces int and std::string, which matches the actual pair of int and the substr result. std::pair(0, batch("1").out) also matches. I'll keep << one.err and << lines.err so stderr still shows on failure. In the grade test, batch("1") moves inside the assertion. A short comment will say that the output is both made and the same as on one thread.